The SDL audio backend's supervising thread wakes once per period while an output device is pulling audio. That is needlessly frequent and costs wake-ups during normal playback. When an output device is unplugged, though, the replacement should start at once rather than on the next timed check. I want fewer idle wake-ups during playback and a prompt response when a device is removed.

Right now Supervise waits on stopCv_ for one period while OutputRunning() is true and for half a period when it is not, then runs its checks. EventWatch only records the removed device in removedDevice_ and does not signal anything. So a removal is noticed only at the next tick, which is why the running tick is kept short at one period. The short tick is doing two jobs: catching removals and watching for stalls. Stall detection cannot need the mixer's own time sooner than kStallPeriods periods in, so checking every period gives it nothing extra.

My plan is to have EventWatch call stopCv_.notify_one() after it stores removedDevice_, so removal wakes the thread right away. With that in place, the running tick can grow to kStallPeriods * PeriodNs(). The half-period tick without a device stays as it is, because a play with wait on a dead device has to end well within a period. The wait predicate only checks stop_, so a notify without stop_ set makes wait_for see false and go back to waiting until the tick runs out, not fall through to the checks. That is not the behaviour I want, so the predicate must also look at removedDevice_. A test should pin down that removing a device is handled promptly and not after several periods.